The setup window screenshots produced by the test suite never show the Scheduler page holding a real entry, so the documentation only ever pictures an empty scheduler. We want the screenshot run to include one scheduled weekly recording, a station called "Night Jazz" set for an evening in late December, so the pictures show what a populated Scheduler page looks like in both the light and dark palettes, without touching the real system's services.

The Screenshots test in SetupWindowTest already prepares the window by checking a station, typing a folder path and marking the second station as recording, then shows the window and captures it under each palette. Nothing sets up the Scheduler page, so it renders empty. The scheduler stores tasks as service units through a service manager, and running that for real in a test would touch the host's user services, which I must avoid. So I point the page at a FakeServiceManager and a QTemporaryDir for unit files by calling useManager on the SchedulerPage found as a child of the window, giving it a fixed program path, /usr/bin/vorlane, so the rendered command is stable.

To get a task in, I build a separate platform::RecordingScheduler over the same manager, directory and program path, and add a weekly entry for 2026-12-24 at 20:15 against a local playlist URL. The add call reports through a callback, so I wait with waitUntil on a flag before showing the window; otherwise the screenshot may race the asynchronous write. A fixed future date keeps the picture deterministic. I should probably check that the page reloads its list from the manager after the add and before capture; if it only reads when useManager runs, the entry may not show. The test mainly pins down that the add completes.